When the server's disk fills up partway through an upload, the transfer is treated as a broken connection and resumed. That is pointless because the server will refuse it again. A file the server refused for lack of room or permission should fail once, with the server's reason, and not be retried.

Today `FtpConnection::brokeOff` returns false only for success, an interruption, an end we caused ourselves, or an abort by callback. Every other code falls through to the switch, which includes `CURLE_PARTIAL_FILE`. A disk-full reply mid-upload probably comes back as one of those codes, so it counts as a dropped connection and the resume path starts. The server already gave a reason in `m_refusal`. A 45x or 55x reply (no space, no permission) is a refusal of the file itself, and trying again cannot help. So I make `brokeOff` return false when the recorded refusal starts with "45" or "55". That keeps it one check alongside the existing exclusions, rather than special-casing curl codes, which would not tell a real drop from a refusal.

In `serverDiskFull` I add a check that nothing in the log mentions "resuming". This covers both the WinInet-style and the FTPS engine rows. The existing checks still apply: the server's reason is logged, the partial file is gone, the session stays connected, and a file that fits still uploads. I also update the test comment.